Every test file defines its own main() through QTEST_MAIN and keeps its test class and helpers at global or anonymous-namespace scope. Combining the tests into one build or runner hits clashes between files. Tests should coexist in one build and still run individually.

Right now each test file ends with QTEST_MAIN on a global-scope class, such as TestMapTrees, with its helpers in an anonymous namespace. Two files in one translation unit or binary therefore collide: two main() functions, and an anonymous namespace that no longer keeps helpers apart once sources are merged. Renaming helpers one by one would be endless churn. Instead I wrap each file in a named namespace built from module and file name, such as emap_tst_map_trees, and swap QTEST_MAIN for a shared entry macro from test_main.h that takes the qualified class name.

The .moc include stays after the closing brace, since moc handles namespaced QObject classes. Q_DECLARE_METATYPE(CLogBean) in the log-texts test must sit at global scope, so it cannot go inside the new namespace. It probably needs to move to a shared header. A check should confirm that each suite still runs alone with unchanged results and that the combined build links without duplicate symbols.